Device profiles build their measurement-mode entry/exit commands and their auto-level manager without seeing the current measurement context. Some devices need that context, for example to know their configuration. The calibrator should pass its context in, and callers without one should still work.

Right now measurement_mode_commands takes only enter and switch_correction, and make_auto_level_manager takes nothing. The phase calibrator already holds a context_ when it sets up the session commands and builds the level manager, but that context never reaches the profile. I'll give both virtuals a trailing pointer to a const measurement_context. A pointer rather than a reference lets tests, fuzzers and other callers with no context pass nullptr. Implementations must therefore cope with null. Profiles that don't care, such as dqs_subs and the test fixtures, just ignore the argument, which is why I leave it unnamed or commented out.

Every override and call site has to change together. That covers dqs_subs, the fixture and plain profiles in the tests, the hx, rzn, kvr_q2 and demo tests, and the fuzz check. The calibrator should pass context_.get() to the enter call, the leave call and the level manager. Behaviour with nullptr should not change, so the existing tests that pass nullptr still pin down the same command sequences, waits and levels.